The tests for opening a URL are split across two parameterised suites that check nearly the same thing. One suite covers the URL scope and records only whether a URL was opened. The other covers the one-link and mail-field rules and checks part of the refusal text. As a result, the scope refusals are matched only on the loose phrase "not allowed", and every new URL case needs a choice of suite. Merge them into one table where each case states the refusal it expects, or that the URL opens. The rules for opener.open_url can then be read and extended in one place.

Today OpenUrlRouteTest takes an OpenUrlCase made of a URL and a bool named opened. For a refused URL it asserts only that the rejection contains "not allowed" and that the shell opened nothing. Its cases are the URL-scope ones: the tessavo.app https, mailto and message URLs open, while file:///etc/passwd and javascript:alert(1) do not. Next to it, OpenUrlOneLinkTest takes a OneLinkCase with a URL and a const char* refusal, where nullptr means the URL opens. Both tests call route(app, "opener.open_url", ...) the same way and check the same responder and shell state. The two suites differ only in how they express what they expect, and the second form can express everything the first can.

So I fold the first suite into the second instead of the other way round. A bool cannot carry the message text, while a refusal string covers both outcomes. I keep the name OpenUrlCase for the struct but give it the refusal field. OneLinkCase and OpenUrlOneLinkTest go away. The single test body becomes the one that already handles the refusal string, the existing code from OpenUrlOneLinkTest, unchanged apart from its name. It is renamed ReachesTheSystemHandlerOnlyInsideTheScopeAsOneLink so the name covers both concerns. Its comment says the same: scope, one link, and mail links only pre-filling the message.

The scope cases need an expected fragment, so I add kOutOfScope next to kNotOneLink and kMailFields. I set it to "not allowed by the URL scope" rather than the old bare "not allowed". That ties the file: and javascript: cases to the scope refusal itself and not to any message containing those words. The wording has to match what the router really produces. Before relying on it, I need to check the exact rejection text in the opener's scope check. If the message differs even slightly, these two cases fail.

The three in-scope URLs become nullptr cases. Under the merged test body they must be resolved with null and then appear in app.shell->opened() as exactly that URL. This is probably the same check the old opened branch made, but I should confirm it in the kept body. All the one-link and mail cases carry over as they are. That includes the control and blank characters (newline, tab, space, DEL, NEL, no-break space, line separator), the invalid UTF-8 byte, the accented URL with a percent-encoded space that must still open, and the mailto field cases. Among the mailto cases are the disguised %61TTach, which is refused, and the encoded ampersand inside a subject, which must still open.

Beyond reading the message, nothing about what gets refused changes. These are test-only edits, and no production code needs to move. The instantiation keeps the prefix Urls but now points at OpenUrlRouteTest. The generated test names shift, so anything filtering tests by the old OpenUrlOneLinkTest name would need updating. I don't expect such a filter, but it is worth a quick search.

What the merged test should pin down: each case is handled and answered exactly once. A refused URL is rejected with text containing its specific fragment, and the shell stays untouched. An opened URL resolves with null and is handed to the system handler exactly once, unchanged. With one table, a future rule gets a row stating its own refusal message, and no one has to decide which suite it belongs to.